The batch setting that says what to do when a report already exists has an unclear name. `settings.existing` with the enum `ExistingReports` reads like a list of reports rather than a policy. Give the field and the enum names that state the policy, and update every caller: the command line, the window's batch run and the tests. Behaviour must stay exactly the same.

In the command-line code, `settings_of` maps `--force` to replace, `--skip-existing` to skip, and anything else to refuse, then stores the result in `settings.existing`. The field and its enum type `ExistingReports` are named as if they hold reports, not a choice. I am renaming the field to `on_existing` and the type to `OnExistingReport`, with the same members: replace, skip and refuse. That way a reader sees "on an existing report, skip". The old type should not linger as an alias. The rename has to reach the batch header and `batch_save_reports`. It also has to reach the window's `run_with_progress`, whose parameter becomes `on_existing`, and the resumed-batch tests. A leftover reference will simply fail to compile, which makes it easy to find.

While I am in `combined_kept`, I am tidying one small piece. It reports an error when `existing` failed, and otherwise loops over the inputs with the success check folded into the loop condition. An explicit if/else with a range-for says the same thing more plainly. The outcome is unchanged: on error, one message; on success, one skipped line per input. The existing tests already pin down both the skip behaviour and the refuse/replace behaviour, so they only need the new names.